When an update run dies after its install has committed but before the installed version is written down, the next start finishes recovery without ever recording that version. The recorded version should still end up matching what was installed, so later version checks compare against the right record.

Right now RecordInstalledVersion does everything in one go. It returns early when trusted keys are NotConfigured or the manifest has no usable version. Otherwise it builds the dotted text and writes it, with a trailing newline, to the version file in the module directory. It needs the manifest, and the recovery path started by RecoverEarlierRun has no manifest, only the transaction journal. So I split the work in two. VersionToRecord computes the text, or returns empty in exactly the cases where nothing would be recorded. RecordInstalledVersionText does the writing. RecordInstalledVersion becomes the two composed. I pass a plain string, not a re-read manifest, because the journal can store a string easily. That means BackupTargets sets it on the transaction before Begin, and RecoverUnfinishedRun gets the writer as a callback.

Because the text may come back from a journal on disk, the writer checks it with ParseVersion and writes nothing if that fails. An empty text should fail that check too, which covers the no-record cases. This is probably worth confirming in ParseVersion.

Tests should pin down four things. A valid text writes "2.14.3\n". Empty or malformed text leaves the file untouched. The manifest path still writes the same thing as before. Recovery after a commit records the version that was journaled.